Populating a category in the item list from a large catalog reads thousands of values through a single snapshot of the parsed file, and it is slower than it should be. Every value read searches again for its section and converts names through the code page, even though a row reads several values of the same item in a row and most names are plain ASCII. I want one snapshot population to take under 30 ms, with every value still matching what ReadValue returns, and a snapshot still showing the file as it was when it was taken.

Right now IniSnapshot::Value hands the section name to ValueIn. ValueIn checks the section and key for blanks, and FindValueIn then encodes both through EncodeIni and runs FindSection on every call. EncodeIni and DecodeIni also go through the code page even for pure ASCII. A population reads each row's keys in turn for one section, so almost all of those section searches repeat the previous one. My plan is to split the section lookup out of FindValueIn so ValueIn receives a section that has already been found. The snapshot can then remember the last name it looked up and what was found, including a null result. The cached pointer points into the doc that the snapshot holds, so it stays valid. Building a full map of the sections would cost more to set up than this simple repeat-check saves. The cache does make a snapshot belong to one thread, and the header comment has to say so. I'll also add an ASCII fast path to the encode and decode functions. For empty text it gives the same result as before.

Because ValueIn no longer checks the section for blanks, ReadValue has to keep its own check, and the snapshot's Value needs one too so that "" and " " still read as empty. The cases to watch are a section that appears twice in the file, a key that exists only in the second copy, names in a different case, a section name starting with \x01, an empty key, and a section that doesn't exist.

The test should send a mixed sequence of reads across sections through both the snapshot and ReadValue and check that every answer matches. It should also check the section list, and confirm that rewriting the file leaves the old snapshot unchanged while a new snapshot sees the new content. The benchmark should time a snapshot population, check that it returns the same characters as the existing path, and fail at 30 ms or more.